The file stream class manages its POSIX descriptor by hand. The constructor closes the descriptor separately on each failure path: the stat check, the lock conflict and the truncate. The class also carries its own destructor and move constructor/assignment just to close the descriptor and mark moved-from objects empty. Any new early exit that forgets a close leaks a descriptor, and with it the advisory lock the stream holds. I want the descriptor's lifetime tied to the object, so every failure path and every destruction or move releases it, with no change to behaviour or error messages.

Right now `TVRNFileStream` keeps `fd_` as a plain `int` defaulting to -1. The constructor opens with the needed access and may retry with the wanted access when it gets EACCES, EROFS or ETXTBSY. It then runs `fstat` and checks for a regular file, resolves the lock conflict into `refused`, and truncates when `create` is set. Three of those steps can fail after the descriptor exists, and each calls `::close(fd)` itself before throwing. The truncate branch even saves `errno` in a local first so the close cannot clobber it. The destructor calls `Close()`. The move constructor and move assignment copy every field and then set `other.fd_ = -1`.

The trouble is that correctness depends on every path remembering to close. Because the stream's lock lives on that descriptor, a leak here would also leave the lock held. The project already has an owning descriptor wrapper, `UniqueFileDescriptor`. I want the constructor to hold the freshly opened descriptor in one as a local `file` from the start. The retry becomes `file.Reset(...)`, and the tests become `!file`. Once every check passes, the descriptor moves into `fd_`. Any throw before that point closes it during unwinding, so the explicit closes go away. The `ftruncate` branch can pass `errno` straight into `ReasonOf`, because that argument is evaluated before the throw and before the local is destroyed.

With `fd_` as the wrapper, the hand-written destructor and move operations have no work left. I delete the destructor and default the moves in the header. That leans on the wrapper's move leaving its source empty and closing any descriptor it already held on move-assignment. I still need to check that in the wrapper itself rather than assume it. `Close()` becomes `fd_.Close()` and discards the result, which keeps it noexcept as the header comment promises. `Read`, `Write`, `Size`, `SetSize` and `Flush` switch from `fd_ < 0` to `!fd_` and pass `fd_.Get()` to the system calls. `HasHandle` uses `IsDefined()`, and `Handle` returns `Get()`. Callers that treat -1 as "no handle" depend on `Get()` returning that for an empty wrapper, so I want to confirm it.

I prefer this to a scope guard inside the constructor. A guard would fix the constructor's error paths but leave the special members and the `-1` sentinel checks hand-rolled. The same open-then-close-on-every-exit pattern also appears in other places that handle raw descriptors, and I convert them the same way. Those are `WriteFile` for the self-signed certificate, `WriteFileReplacing` and `ReadWholeFile` in the settings code, and `ConnectTo` with `Client::State`. In `Client::State` the member order keeps the socket alive until after the TLS stream has sent close_notify. Where the close result matters, as in `WriteFileReplacing` and `WriteFile`, the code uses the return value of `Close()` in place of `::close`.

There are edge cases to keep intact. When `fstat` fails, `st` stays zeroed, so the message is still "The system cannot find the file specified". The errno seen for the retry decision has to come from the open itself, which still holds because nothing runs between the open and the check. The lock kind is only changed on a successful retry. A moved-from stream must throw on `Read` and `Write`, as it does today.

For tests, I want to count open descriptors before and after failing opens, and expect no growth. The failing opens are a directory, a path blocked by a conflicting lock, and a create where truncate fails, if I can provoke that. I also want to check that destroying a stream releases its lock, so a conflicting open succeeds afterwards. A moved-to stream should keep reading and writing, while the moved-from one throws EReadError or EWriteError. Calling `Close()` twice must be harmless, and any access after `Close()` must throw.